The Settings dialog has only an OK button. A user who opens it, changes a few options and then wants to back out has no way to do that. The workflow reads the dialog's controls directly, so whatever they touched stays in force for the next wipe, and it also gets stored on close. The dialog needs a Cancel that restores exactly what was shown when it opened and closes without storing anything. Separately, the last thread-priority choice is misspelled "Higest" and should read "Highest".

Right now TfrmSettings has a single OK button at 328,214. On a non-spontaneous show, showEvent calls load(), and the class comment says the options are stored whenever the dialog closes. The rest of the app reads the checkboxes, the priority group and eVolumeLabel directly as live state. So "cancel" cannot just mean skipping the store. Unless the controls are reset, the wipe would still use the edited values.

My plan is to take a snapshot of the five values the workflow reads: the three checkboxes, threadPriorityIndex() and the label text. I take it in showEvent right after load(), so it reflects what the user actually saw, including any fallback load() applied. Cancel writes the snapshot back into the controls and calls QDialog::done(Rejected) directly. That skips the storing path, which I expect the close or accept handling triggers. I'll confirm that done() isn't also overridden to store. Re-reading persisted settings on cancel would be the wrong restore, because the snapshot is what was "in force". A small private Values struct with values() and setValues() keeps both directions symmetric.

Layout: Cancel takes OK's old position, and OK shifts left to 233. Cancel also gets autoDefault false, so Enter in the label doesn't trigger it, matching OK.

The priority text fix changes threadPriorityItems(), and the existing test row name and item comparison that mention "Higest" must change with it.

A new test should:
- seed stored confirmation and label values
- toggle checkboxes, set priority 0 and edit the label
- click Cancel
- check that the dialog is hidden with a Rejected result
- check that every control is back, with priority at 3 (Normal)
- check that storage is untouched, with no cFileSystem key written
- check that no message box appeared